The target panel over the 3-D view draws a health bar for every target, including people and characters behind a counter such as the innkeeper. A bar over a shopkeeper's name reads as a challenge to fight him. Only monsters should show a health bar.

In drawTargetPanel, the panel is filled with the dialog background or a plain background and then framed. After that, the bar is drawn whenever the computed width, (panel.width - 2) * target.health / 100, is above zero. Its colour is kHostileBar when target.hostile is set and kNeutralBar otherwise. Because nothing checks what kind of target it is, the innkeeper gets a neutral-coloured bar, and that bar invites a fight. Colour alone cannot fix this: a neutral bar still means "this can be killed."

I gate the bar on a foe flag carried by SLookTarget, keeping the existing width check. The hostile and neutral colours stay for monsters. The place that fills SLookTarget probably needs to set foe for monsters and leave it unset for people and counter characters, and that still needs a look. A test should show that a monster with health above zero gets a bar, coloured by hostility. It should also show that a person or shopkeeper at full health gets none.